Reading a test definition file hangs or grows without limit when the chosen path is not an ordinary file. If someone names a FIFO, the reader blocks waiting for a writer. If they name /dev/zero, it reads forever. A huge file is also loaded whole. Such paths should fail at once as an ordinary file error, with a clear German message like the other file errors. The data sheet and firmware loaders should behave the same way.

Today CTestDefinition::read opens the path with fopen and loops on fread until end of file. It reports only an errno from fopen or ferror through stop(). On a FIFO the open blocks until something writes to it. On /dev/zero the loop never ends. A very large regular file is read completely into memory. None of these paths is a test definition, so the cause is that the reader never checks what kind of file it has or how big it is.

The XML loader already solves this with its own readChosenFile: it opens non-blocking, fstats, and refuses anything that is not a regular file or is over a size bound, including a file that grows while it is read. Copying that logic into the test suite and the EDS loader would give three copies. I am moving it into a shared plat::readBoundedFile that returns a status. The reader then maps the status to text. For Missing and Unreadable I keep the plain error the helper gives. For a refused file the message is the path, a colon, and plat::boundedFileProblem for the current language. CTestDefinition needs a kMaxFileBytes constant for this.

The test creates a FIFO with mkfifo, uses /dev/zero, and writes a file of "PROFILE CANopen\n" followed by kMaxFileBytes semicolons, so it is just over the limit. For each path it expects Read to fail without blocking and the exact German text ("keine gewöhnliche Datei", "größer als 16 MiB"). It also expects error number 4, a non-fatal error, and exactly one prompt.